The report generator is handed a model row index next to a switch configuration that already carries its model. Callers can pass a row that disagrees with the config, and every caller must keep the two in step. Reports should take the model from the configuration alone, so a report can never mix two models.

Today ReportGenerator's constructor takes an int modelIndex in front of the SwitchConfig, and stores it in a modelIndex member. These tests pass a row, or a literal 0, that they also hand to defaultConfiguration, so the value is redundant. Elsewhere, batch writing, the bench and the command-line checker thread a row through to rebuild the article number and serial prefix and to hand it to the report generator. Since the config knows its model (config.modelIndex, config.model()), I am dropping the index from the constructor and removing the member. Keeping it with an assertion that it matches would still leave every caller carrying a parameter with no use.

In this test file that means calling ReportGenerator(config, serial, file, date) in the print test, the file-size-limit test, and the helper that builds the exported text. The serial strings stay as they are. The tests should still pin that printed and exported PDFs give the same page lines for each row's default config. They should also check that a write failure surfaces through errorString. Other callers need updating too, probably in batch progress, report commands, the bench and the checker.